The test that records a 640×360 GIF and checks that ffmpeg's memory stays bounded gives no reliable answer. It reads the peak resident size of all children of the test process, and that figure includes pages the test process itself owns before each forked child execs ffmpeg. Under AddressSanitizer the check is switched off entirely. I want the test to measure ffmpeg's own peak memory in every build. The clip should be long enough that holding every frame would clearly break the limit, and the limit should still tolerate ffmpeg's normal variation from run to run.

Right now the test calls getrusage with RUSAGE_CHILDREN after runRecord and asserts that ru_maxrss is under 150 MB. That is the largest peak of any waited-for child. A child forked straight from the test process counts the parent's resident pages until it execs. Under AddressSanitizer those pages include the shadow memory, which is why the check sits inside #ifndef __SANITIZE_ADDRESS__. Even without sanitizers, the number is mixed with whatever the test process has mapped, so it does not really describe ffmpeg.

I want each ffmpeg run to be forked by a small process. GNU time does that. It forks and execs the command, and with -f %M -o file -a it appends that command's peak RSS in kilobytes to a file. The suite already has a FakeFfmpeg helper that puts a script into a bin directory. I can make that script exec /usr/bin/time, pointing it at the real ffmpeg path from FfmpegSink::findFfmpeg() and passing "$@" through unchanged. Because the script execs, the shell is replaced by time, and time's child is ffmpeg itself. I still need to confirm that FakeFfmpeg really makes runRecord pick up this script, probably through PATH. The test should skip when ffmpeg is missing or when /usr/bin/time does not exist. I also need to check how options() and the fixture use folder_ before relying on it.

Since the script and the peaks file now sit under folder_, the output can no longer go straight into folder_. Otherwise namesIn would see the bin and peaks entries as well. I'll write the GIF into folder_/out and assert that only clip.gif ends up there. Recording needs several ffmpeg passes, so the peaks file will hold one line per run. I'll read all the lines, take the largest value, and require at least one run. If the file is missing or empty, the test fails instead of passing silently.

Next, the bound itself. At 300 frames, holding the whole clip is 276 MB. That is too close to what bounded passes can reach, because ffmpeg queues a varying number of frames before the palette is ready. I'll double the length to 600 frames. Holding all of them would then take 640 × 360 × 4 × 600, about 553 MB. I'll set the limit at 400 MB. That leaves room for queueing variance while still catching a single filter graph that buffers the whole clip.

The duration check follows from the new length. At 50 frames a second, 600 frames play for 12.0 seconds through ffprobe. The test should pin down three things: exactly one output file, a measured peak below 400 MB across every ffmpeg invocation, and that 12-second duration. The memory assertion now applies under AddressSanitizer too, because the measured process never shared the test's pages.